When a writing archive opens a period's day file and finds a header it cannot trust, the period gets no new values. The header may be cut short, lack the signature, have an unknown format, or give a used area or directory size that does not fit the file. Opening simply fails, and data keeps being lost until someone steps in by hand.

The period should instead move the damaged file out of the way, intact, and carry on in a new file. The damaged file has to stay available for repair. Retention and file deletion must never remove it, and the operator should get a message saying what happened and why.

Today BLKFILE::OpenOrCreate calls OpenImpl, and when the result is kErrVersion it returns that straight away. The other failures behave differently. An unfinished or missing file falls through to FILEOBJ::OpenOrCreate and CreateFile. A file that exists but is not unfinished is released and refused so that nothing gets written over it. ReadHeader is where kErrVersion comes from, in several places: a short header, a missing "KELDA" signature, a format of 0 or of 3 and up, a used_end that is not block-aligned or is past the file size, and dir_blocks that run past used_end. All but the format case only log through RWErr, and the caller never learns the reason. So a writer with one bad day file stays stuck on it.

Overwriting the file in place is not acceptable, because its records may still be recoverable. My plan is to rename it to "<name>.damaged", or "<name>.damaged2" and so on up to 99, and then let the normal creation path make a fresh file under the original name. I will keep this inside BLKFILE, in a SetAside(reason) method. It only acts when there is an owner, the owner's Mode() is 'W', and UseCount() is 0. Readers must never rename anything, and a file other users hold open must not move under them. Before renaming, SetAside clears header_write_pending_ and closes the file, so the header stays exactly as it was found. If no name is free, or the rename fails, SetAside returns false and OpenOrCreate returns kErrVersion as before. When it succeeds, I reset corrupt_reported_, error_reported_ and open_error_reported_, because the new file should report its own faults.

To give the operator a useful reason, ReadHeader records each failure text in a header_fault_ member before logging it. RWErr then prints that same text, so the log and the set-aside message say the same thing. The format case also records its text, even though it posts message 326 instead. The message names the old path, the new path and the reason.

Once the file is set aside, OpenOrCreate goes down the existing creation path, and created should come out true. I am also adding a message for the case where an existing file was unfinished and gets remade: it reports whether the file was empty or all zero, and its size. That case used to be silent.

Two other places need to leave the set-aside files alone. FILEOBJ::Retire removes every companion except ".QKF~" and ".QKR", and DeleteFiles removes all companions. Both have to skip any extension starting with ".QKF.DAMAGED", compared in upper case as Retire already does, because the repair tool needs those files whatever happens to the period. A small helper that tests the prefix covers every numbered suffix. The same mechanism can also serve ARCFILE: when its lost-block walk finds the structure naming blocks past the header's used end, it can close, call SetAside, and create the directory again instead of handing out blocks on top of existing records.

Tests should cover these points. A day file with a damaged header on a writing host ends up as ".damaged" next to a fresh file that takes new samples. An existing ".damaged" leads to ".damaged2". Retention and DeleteFiles leave damaged files in place. A reader never renames anything. An all-zero or empty file is remade and gets the new message.